Computing a chart is slower than it should be, and a batch of many charts (for example, filling JSON output for a long series) takes far too long. Each body's apparent place, each planet's heliocentric-to-geocentric step, the chart angles and every intermediate house cusp recompute the same per-instant quantities: nutation, obliquity and the Sun. I want a full chart to cost noticeably less. Every stored longitude and declination, for every body, point and cusp and each house system, must stay bit for bit identical to what it is today.

Today ComputeChart passes a bare theory pointer and jde to StoreBody for each of the eleven bodies. StoreBody evaluates the theory at jde and at jde + 1, then calls ApparentPlace(jd, lon, lat) for each result. That signature means every call works out the nutation, the mean and true obliquity and the Sun's true longitude again for an instant that is shared with every other body. The points behave the same way. StorePoint calls ApparentPlace(jde, ...) ten times at the same jde. ChartAngles derives nutation and the true obliquity from jdUT on its own. HouseCusp is then called once per cusp with jdUT, so the obliquity is probably rederived four more times, and Campanus probably builds all twelve of its cusps on each of those calls. The planet theories also each compute the Sun, because a planet's geocentric position adds its vector to the Sun's.

The cause is one thing. Quantities that depend only on the instant are recomputed inside per-body functions. The fix is to compute them once per instant and pass them in. I'll hold jd, the Sun's position and an ApparentPlaceContext (built from ComputeNutationOfDate) together in one small per-instant value. I make one of these for jde and one for jde + 1, and StoreBody takes both. The theory signature gains the Sun. Sun and Moon get thin adapters: the Sun just returns what it is given, and the Moon ignores it. MercuryPosition through PlutoPosition need a matching overload that accepts the Sun, so the planet and Pluto headers have to change too.

I considered memoizing inside ApparentPlace or inside the theories, keyed on jd. I rejected that. It hides state and would cost a comparison on every call. It also does nothing for the fixed-point iteration's trigonometric invariants, which the context can keep as stored sines and cosines. Passing the values explicitly keeps everything pure and makes the single-computation visible at the call site. The old jd-based ApparentPlace and ChartAngles stay in place as wrappers that build their own context, so other callers keep working.

The bit-for-bit requirement is the real constraint. The context has to hold exactly the intermediates the old code computed, each produced by the same expression in the same order, so that no value is rounded differently. Time scales must also stay apart. Apparent places use nutation at jde, but the angles and the cusps use jdUT. So I compute a separate nutation at t.jdUT, hand it to a new ChartAngles overload, and take the true obliquity for the cusps from it. Swapping in the jde value would shift results.

The cusps become one call that returns cusps 2, 3, 11 and 12 together and takes the true obliquity. Campanus can then compute its twelve cusps once for all four. For Placidus and Koch I'd add a SemiArc overload that takes the sine and cosine of the latitude, because those stay fixed across the iteration. The Vertex adjustment moves out of ComputeChart into a VertexLongitude helper, with the same add-180, wrap and flip-if-in-the-eastern-half logic. I need to keep the >= 360 comparison and the < 180 test exactly as they are.

Tests should pin equality, not closeness. ApparentPlace with a context must equal ApparentPlace(jd, ...) exactly across many instants and latitudes. The ChartAngles overload must equal the old form. The combined cusp call must equal HouseCusp for each cusp under 'P', 'K', 'C' and an unknown code, including high latitudes where Placidus may fail to converge or give non-finite values. VertexLongitude needs cases where the anti-vertex plus 180 crosses 360 and where it lands on either side of the MC. Finally, whole charts over a wide range of dates and places must match reference output to the bit, including the next-day slots.